When a timed serial read fills its maximum byte count before the timeout and before any stop character arrives, it returns early. Callers expect the call to last for the whole timeout even when full, so timing stays predictable. The read should keep the full time without taking or spinning on more input.

Right now `timedRead` appends each chunk and breaks out of the loop when a stop character is seen or when `result.bytes.size()` reaches `maximum`. So a full buffer cuts the wait short. The comment explains that break: once nothing more can be taken, calling `waitForReadyRead` again on a flooding line would return at once and spin. That concern is valid, but quitting early is the wrong fix. It makes the call's duration depend on how fast data arrives rather than on `timeoutMs`.

I'll keep the stop-character break and drop the size check from it. After the deadline check, if the buffer is full, I sleep for the remaining time with `QThread::msleep` and `continue`. The loop then reaches the deadline check and exits through the usual timeout path, so the trace's `timeout` call still fires with the byte count. I clamp `remainingTime()` to zero to guard against a negative value. `QThread` probably needs an include. A test should pin down that a read which fills to `maximum` still lasts roughly `timeoutMs` and returns exactly the bytes read. It should also check that a stop character still ends the read early.